RegexMatchAll applies a literal analysis to patterns as a shortcut. Today it is checked against plain boost matching only on a fixed, hand-picked list of cases. Patterns that combine lazy or greedy any-runs, bounded quantifiers, anchors, alternation, groups and classes, especially when matched case-insensitively, could make it return different matches than boost without any test noticing. I want much wider, reproducible coverage showing that RegexMatchAll gives exactly the same matches as plain boost across many pattern shapes. A failure should report the pattern, the text and the case flag.

The existing SameMatchesAsPlainBoost test walks a table of cases and compares RegexMatchAll with PlainBoostMatches. That only covers the shapes someone thought of. The literal analysis has to reason about whatever sits around the literals: ".*?" versus ".*", ".{0,3}", stray quantifiers, "^" and "$", and alternation inside groups. An interaction nobody listed could quietly drop or shift a match. I prefer randomized differential testing over adding more hand cases, because boost is the oracle and so any generated pattern works without me writing out its expected result.

I'll build each pattern from 1 to 6 pieces taken from a fixed vocabulary. The vocabulary includes fragments that don't compile alone, like "(", ")", "?", "+" and "{2}". When PlainBoostMatches throws, whether from a bad pattern or from the engine giving up on complexity, I skip that iteration. To make sure the skipping doesn't hollow out the test, I count the comparisons that actually ran and expect more than 5000 out of 20000. Texts stay ASCII and up to 29 bytes long, drawn one byte at a time from bytes that include '\n', '<', '.' and the characters of "&nbsp;". That way second-byte skipping for multibyte charsets never applies, which the separate test covers. Case-insensitive mode is picked about a quarter of the time.

A std::mt19937 with a fixed seed keeps any failure repeatable. I'll use ASSERT_EQ so the loop stops at the first mismatch and prints the pattern, the text and the flag. I need <random> for the generator and <iterator> for std::size. No production code changes here. If the test turns up a mismatch, the literal analysis will need a look.